The stone floor has three problems. Where the texture repeats along its length, a staggered stone is split into two halves with different colours, which leaves a visible seam. The stones are also large, square and laid in a grid that runs the wrong way: their joints step along the corridor rather than across it. The floor reads too light as well, and the lit scene is slightly overexposed. I want courses that run across the corridor with more, narrower stones per repeat, offset by half a stone in alternate rows. The pattern should tile with no seam, the joints should look even on both axes, and the floor should be somewhat darker.

At the moment `FloorStone` divides each texture repeat into a 2×2 grid. For odd columns it shifts the along coordinate by half a stone, so `ft` can reach 2.5 and `row` can reach 2. Near t=1 that half-stone is identified as row 2. Its other half near t=0 is identified as row 0, so `Random01` gives the two halves different brightness, and that produces the seam. Dividing the edge distance by 2 only gives texture units because both counts happen to be 2.

My plan is to turn the stagger the other way. The along coordinate will use `kAlong` rows and `row` will come straight from it, which keeps it in range. The offset then goes on the across coordinate, using `kAcross` stones plus half a stone on odd rows. A stone can now cross the s=1 boundary, so I wrap the column index with `WrapIndex(..., 3)`. That way the piece at fs in [3, 3.5) and the piece at [0.5, 1) share index 0 and get the same colour. I considered keeping the old column-wise stagger and wrapping `row` instead, but that still lays the courses along the corridor, which is not what I want. The counts now differ per axis, so each edge distance must be divided by its own count to keep mortar widths equal in texture space. Smaller stones call for thinner mortar, so the joint threshold drops from 0.012 to 0.008 and the wear band from 0.03 to 0.02. I also darken the base stone a little.

Lowering the gain in `Lit` from 1.25 to 1.15 affects every surface that goes through it, probably the walls and doors too. I need to check that those still look right and not just the floor. Smaller stones also shrink quickly near the view centre, so the background renderer will need finer sampling on those rows.

A test should confirm two things. First, FloorStone near s=0 and near s=1 on an odd row falls in the same stone, with matching stone colour apart from noise. Second, t near 0 and near 1 never produce an out-of-range row.